Right now velmora_modem_reader_init checks its flags by running a throwaway decode on an empty probe message and checking for an argument error. That is indirect and does more work than it should. The reader should accept or reject flags by exactly the same rule velmora_decode applies, checked directly.

At present the reader init builds a stack velmora_message, sets its size, and calls velmora_decode with a null PDU and length zero. It reports VELMORA_E_ARGUMENT only when that call does. The trick works only because bad_argument accepts the probe message and a null pdu with zero length, so the flags are the only thing left to fail. If velmora_decode ever checks something else first, such as a minimum length, the probe could wrongly reject good flags or mask the real cause. It also pays for a clear() of the message on every init.

I'll move the flags rule out of the decoder's anonymous namespace as valid_decode_flags. It stays the same rule: no unknown bits, and not both VELMORA_FROM_NETWORK and VELMORA_TO_NETWORK. I'll declare it in sms/decoders.h and call it from both bad_argument and the reader. Writing a second copy of the rule in the reader would let the two drift apart. A test should pin that reader init and velmora_decode agree on unknown bits, on both directions at once, and on zero.